The ripper checks each written track only against AccurateRip. When AccurateRip has no entry for a disc, or its users' pressings differ from mine, nothing can confirm a good rip, and --require-accurate fails runs that are actually fine. I want the CUETools database consulted as well. It should give a verdict for each written track, and one for the whole disc when every audio track is ripped. Both verdicts should appear on standard error and in the log. --require-accurate should pass when either database calls a track accurate. The CUETools database's address should be overridable from the command line or from the KESTRUNE_CTDB_URL environment variable, the same way AccurateRip's is.

The options parser here handles --accuraterip-url in TakeLookupOption and stores it in Options.AccurateRipUrl. It also handles --require-accurate, which the help text says ends with exit status 3 unless AccurateRip calls every written track accurate. RipOptions now has a CtdbUrl field, and TakeLookupSettings fills it from KESTRUNE_CTDB_URL or metadata::DefaultCtdbUrl when it is empty. That mirrors AccurateRip exactly, so all this file needs is a --ctdb-url branch next to --accuraterip-url that stores Args.Value() in Options.CtdbUrl. I am not adding a switch to turn the second database off. The user overrides the address the same way they already override AccurateRip's, and keeping the two symmetric keeps the help text easy to read.

Most of the work is in the help text, because the behaviour changes in ways the user will see. The synopsis line gains [--ctdb-url URL]. The --log description now mentions "the databases' verdicts" instead of only AccurateRip's. The new option's entry has to say what the CUETools database is asked for: the CRC32s of the disc and of its tracks. It also has to say that the whole-disc verdict appears only when every audio track is ripped, which matches the CheckDisc condition in the reporting code. The --require-accurate wording must say "AccurateRip or the CUETools database", because Report now tests Combined(logged.Verdict, logged.Ctdb) against Accuracy::Accurate. I should keep the new lines aligned with the existing 19-space indent and within the current width.

For tests, a parse test should confirm that --ctdb-url URL lands in CtdbUrl and that a missing value is rejected the same way other valued options are. An empty CtdbUrl should then take the environment value or the default. A usage test, if one compares the text, will need updating. The reporting and log tests that pin the combined --require-accurate result belong with the other files, but I should check that they exist.